The source tree's formatting is inconsistent. Includes are hand-ordered and sometimes out of alphabetical order, braced initialisers like QStringList{...} are written with and without a space, and long string concatenations and continuation lines are indented however their author felt like it. This shows up in the admin rules tool, the dataset tests, the benchmark report and the statement tests. I want the whole tree to match the project's formatter output, so later reviews show only real changes and nobody has to argue about whitespace. Nothing about behaviour, the SQL text or the messages may change.

The rules file builds Firebird SQL from adjacent string literals joined with `+`: the date check in realDate, the trigger bodies in checkTrigger and auditTrigger, and the audit table DDL in auditTable. Its layout is hand-made. Continuation lines are aligned under the opening quote, the three rule entries for TIME_IN, TIME_OUT and BILL_WEEK are wrapped by hand, and `QStringList{...}` has no space before the brace. The include block lists tools/admin/Admin.h before attendance/DateConversion.h, so it is not sorted. The test and bench files have the same drift, so this is a tree-wide pass and not one file.

I'm running the formatter over everything and taking its output as it comes, without hand-tuning. Some of that output is worse to read. In realDate the formatter breaks after `IIF(MOD(` and pushes the following literals far to the right. In statusCommand it splits the nested ternary so that the `:` before "installed, inactive" sits under the second `?`. In auditTrigger it breaks inside the INSERT text. I could restructure those expressions, for example by building the strings in named pieces, to get nicer layout. But that turns a whitespace-only pass into a code change that needs review of its own. The point here is a tree that the formatter leaves alone afterwards, so I'll accept the awkward spots and maybe revisit them separately.

Whitespace between tokens is all that moves, so the statements stay the same. Adjacent literals still concatenate in the same order, and each literal keeps its leading space, such as " WHEN '04' THEN 30" and " ELSE FALSE END", so the generated SQL is byte for byte what it was. The rule messages and the runtime_error text in installCommand are unchanged too. In the rules file, the three rule entries are joined onto single long lines and other long lines stay long, so line length is not being forced down here. That is probably how the formatter is configured, and I shouldn't rewrap those lines by hand or the next run will undo it.

Sorting includes has one real risk. A header that only compiled because something else was included before it can break once the order changes. In the rules file, Rules.h stays first. Admin.h moving after DateConversion.h should be harmless, but I'll build all targets to confirm. The same applies to the bench report, where RawFirebird.h now comes last, and to the dataset test, where DayChain.h moves below the SqlConnection and SqlStatement includes.

Other files get the same treatment. The test initialisers passed to raw().execute are re-indented to line up under the first literal. Braced lists in the statement tests gain the space. The bench aggregation query gets the same operator-first continuation style as the rules file. Every change is layout, and any file the formatter would touch should go in the same pass, so nothing in the tree is left in the old style.

For verification, the existing suites should pass unchanged. The dataset tests and the statement tests' catalogue-line comparisons compare exact strings, so they would catch any accidental change to literal content. A cheap extra check is to run the formatter a second time and confirm it changes nothing, since that is the property the pass is meant to give. I'll also diff the trigger and table SQL that the rules tool produces before and after. Those strings have no direct test that I'm sure of, so I'll check what covers them.